When the echo command writes CSV, it builds its rows with private helpers instead of the shared `csv_row`/`csv_header`. The shared `csv_row` prints NaN and infinities in YAML's spelling (.nan, .inf, -.inf), which spreadsheets and pandas do not read as numbers. The shared functions should write nan, inf and -inf, so echo can use them and every CSV output agrees.

Today `csv_row` walks the leaf fields. For each one it quotes either the string read with `read_string` or the kind's `format` output, and it joins them with commas. Floats come out however `format` spells them, which for special values is the YAML form .nan, .inf or -.inf. The echo path avoids this with its own `csv_field` and `csv_value`, which map those three to nan, inf and -inf. I want echo to call `csv_header` and `csv_row` and prefix the receive time itself. For that, `csv_row` has to do the same mapping. Otherwise switching echo over would change its output.

I build the cell text first and rewrite only the three exact special spellings on non-string fields. A string that reads ".nan" stays as it is. The leading '-' selects -inf, and the other two drop their dot. I return early for nested fields to keep the body flat. The header comment should list the new spellings. A test should pin NaN, positive and negative infinity in float fields, a literal ".nan" string that comes out unchanged, and ordinary numbers.